When I export only the selected replays from a list, the exported footer still sums up the whole list: the replay count, the total size, the latest date and the HLVC count all cover every row. The footer of a partial export should describe only the rows actually written.

Today SprTableModel::footerText(column) always walks all of *m_rows. It hands the whole vector to the shared ListFormats footer helpers and loops over every row for the HLVC count. The exporter calls list.footerText(column) whether or not onlySelected is set, so a selection export gets whole-list totals. The clean fix is to let the summary take an optional set of core row indexes, with null meaning every row. The base class keeps footerText as a non-virtual entry point with two overloads, and the virtual summary(column, rows) does the work. SPR and MPR override summary instead of footerText, and the shared helpers take the same optional list through one row visitor.

In this file the HLVC loop has to go through the same visitor so it agrees with the other columns. Indexes out of range are skipped rather than trusted. The exporter must collect source rows, not view rows, because sorting or grouping changes row positions. A test should export a sorted, grouped selection and check every footer cell against those rows only. It should also check that a full export stays unchanged.